Writing a large export through VyrExportFile::write is much slower than it should be. The current code hands the whole remaining buffer to a single write() call, and for very large buffers that turns out to be several times slower than writing it in smaller steps. Export speed for big files should improve without changing what ends up on disk.

Right now VyrExportFile::write loops until size reaches zero. Each time around, it passes everything still left to ::write on fd_, retries when errno is EINTR, and presumably advances p by the number of bytes written. So a multi-gigabyte buffer goes to the kernel as one huge request, and that is the case that turns out to be several times slower. I want to keep the existing loop and its partial-write and EINTR handling exactly as they are. The only change is that each call is capped to a fixed piece of 1 MiB using std::min(size, piece), which needs the <algorithm> include.

A separate chunking loop would be more code and not necessary, because the existing loop already handles short writes. A small final piece, or a buffer under 1 MiB, simply goes out in one call as it does today. I put a comment next to the constant so that nobody removes the cap later.

A test should write a buffer larger than 1 MiB that is not a multiple of 1 MiB, and check that the file's contents match byte for byte.